The headless recorder can store the "AutoSave New Pictures" switch from the command line, but it cannot set whether a camera's JPEG is kept exactly as it arrived instead of being encoded again. The window now offers "Keep the camera's own pictures" under Cams, and the recorder should honour that same stored setting. From the command line, `--keep-original on|off` should store it, stand alone like `--autosave`, and report the result. The start-up line should also show when autosave keeps the camera's own pictures, so an unattended recording makes clear which files it writes.

Right now `RecordMode::run` takes a single `std::optional<bool> autoSave`. When it is set, `storeAutoSave` writes it through `Settings::setAutoSave` and prints a line to stderr. On failure that line says the title could not be stored and the run returns 1. On success it says the title is on or off and gives the stored key "autoSave", the switch text and the program directory. After storing, a run without `record` returns 0. The start-up banner reports autosave only as "on" or "off". A second switch, keepOriginal, now lives in `Settings` next to autoSave, and the recorder reads it itself through `readSwitch`. So the missing piece here is storing it from the command line and saying so.

I could copy `storeAutoSave` into a `storeKeepOriginal`, but the two would differ only in title, key and setter. Instead I make one `storeSwitch(title, key, on, store)` that takes a plain function pointer. `Settings::setAutoSave` and `Settings::setKeepOriginal` both fit it as `bool(bool)`. The message keeps its shape, which means the existing autosave wording stays the same. The keepOriginal message carries `"keepOriginal" = "0"` or `"1"`, and the test can look for that text.

The signature grows too. Two loose optionals would get unwieldy, so `run` takes a `StoredSwitches` struct with `autoSave` and `keepOriginal` members. The command-line parser and the header that declares `run` must build and accept it. I need to check that the parser fills `keepOriginal` from `--keep-original`, and that a missing value and wrong values are turned away the same way as for `--autosave`. The switches are stored in order, autoSave first. If the first store fails, the run returns 1 before trying the second, which I think is fine: the operator sees which title failed. For the banner, a nested conditional gives "on, camera's own pictures" only when autosave is on. With autosave off, keeping originals means nothing, so the banner still says "off". `recorder.keepOriginal()` asks the saver, so it reflects what `start` actually read, including the fallback to off when reading fails.

The test should store keepOriginal the way the window does. Then it runs `--autosave on --record` against a demo camera and expects the banner text "autosave on, camera's own pictures". It also expects the saved files to keep the camera's size. Next, a `--keep-original off` run with nothing to record should exit 0, print `"keepOriginal" = "0"`, and leave `Settings::keepOriginal()` false. That covers both directions of sharing the setting between the window and the recorder.